Tearing down the global model (xnets with their xnetgroups, and portgroups) is hand-written three times: in the model test fixture's TearDown, in a test Session's release, and in Model::clear. The copies already differ in how they unlink and free. There should be one shared teardown that every caller uses, so the copies cannot drift apart.

Right now the test fixture's TearDown first checks list consistency. Then it walks xnets. For each xnet it unlinks and frees every xnetgroup and then unlinks and frees the xnet itself; after the loop it empties portgroups the same way. Session::release calls free_xnet on each xnet, which presumably handles its groups. Model::clear goes through release() overloads instead. These are three spellings of the same job. If the ownership rules change, for example if an xnet gains another child list, each copy has to be found and fixed. I'll put one routine behind its own header, used by the test fixture, Session and Model. Each of them includes it and calls it instead of its own loop.

The fixture still wants to check each xnet's xnetgroups list for consistency before anything is freed. So it keeps a read-only LIST_FOREACH over xnets for those checks and then calls the shared teardown. That loop must not free anything. Session still runs check_lists afterwards, which is a good check that the shared routine leaves the lists empty and consistent. Tests should confirm that after teardown both lists are empty and nothing leaks. Whether the release() overloads and free_xnet stay in use elsewhere still needs a look.